Forecasts carry no prediction limits, so users can't see how uncertain a prediction is. Forecasts should get intervals at the configured percent coverage. There should also be a setting for how many values are held out to measure forecast accuracy, so both can be tuned per project.

The settings table already has Prediction_IntervalLevel, a percent clamped to 50–99.9 with a default of 95. It sits after AutocorrelationEstimator under a comment about "the models that give them", and nothing in forecasting reads it yet. I'm now wiring it into ForecastSerie, where the value divided by 100 becomes the coverage. I also need a new integer, Prediction_HoldOut, with default 0 and clamped to 0–100000. On the TSetup member, 0 is documented as meaning one season or 10 %. Both belong together in the Calc group, placed right after the Forecast_* entries, so the old entry and its outdated comment go and the meaning moves to the TSetup member comment.

The tests have to change with this. The stored defaults should include "95" and "0" in that position. Prediction_HoldOut should be typed as Integer, and the settings count rises from 104 to 106. The interval values themselves get checked against R references for AR(1) and the line and parabola regressions, at 95 %.